Today an update command reports only an exit-style outcome. A front end that runs it, such as a batch or command-line driver, learns nothing else: not the message boxes shown and how they were answered, whether the read-back ran and what it found, which update log was used, which records were replayed, why the instrument was refused, what the port search met, where the settings were backed up, how many blocks were written, or which package passed its checks. The update command should return a full account of what it did, so front ends can report and log it faithfully.

The command also reaches everything through one catch-all core object, which hides what it depends on. It should depend on exactly the pieces it uses.

At present `UpdateCommand` holds a `Core&` and reaches everything through it: `c_.app`, `c_.pic`, `c_.ui`, `c_.session`, `c_.progress`, `c_.backup`, `c_.search`, `c_.main`, `c_.host` and `c_.port`. `Upload()` returns a bare `UploadOutcome`. Internally it builds a `summary_`, and to do that it reads `c_.progress.LastRun()` for blocks written and whether verification ran. Everything else the command learns is either dropped or left scattered across `AppState`. That covers the boxes shown, the refusal text, the search record, the backup path and the package digest. A front end would have to dig all of that out afterwards and hope nothing reset it in between.

I want `Upload()` to return an `UpdateReport` that carries the outcome plus all of that. I'm also renaming the enum to `UpdateOutcome` so it reads alongside the report. Inside `Run()`, each early return goes through a small `ended` lambda that stamps the outcome onto the report being built and moves it out, so no exit path can forget to set it. The progress window's `ShowModal` now takes `RunSettingsOf(app_, port_)` and returns the whole `RunResult`. From it I copy the replayed records into `report.plan`, the verification into `report.verification`, and `blocks_written`. I set `verification.ran` when either the verification says it ran or the old `verified` flag is set. That way a run that claims a read-back is never reported as having had none. `summary_` now takes its figures from the report rather than from `LastRun()`.

The box record needs care. `ui_` becomes a `RecordedDialogs&`. At the start of `Upload()` I call `TakeBoxes()` and discard the result, so only this command's boxes end up in the report. At the end I take them again into `report.boxes`. `LastRefusal` and `LastSearch` are cleared for the same reason: stale values from an earlier command must not leak in. The package digest and size have to be read before `CheckedPackage` is reset to null, because that reset is what drops the package bytes. `log_path` is left empty for `NothingToDo` and `PackageRefused`, since no log is reserved in those cases. Every later outcome has reached `ReserveLog`, so it has a path.

On dependencies, I could keep `Core` and only change the return type. But `Core` makes `UpdateCommand`, `PlanCommand` and the helpers all depend on each other, and it hides what each one actually uses. So the constructor takes the ten collaborators explicitly. `UpdateLogPath`, `PlanInputFor` and `PreviousLog` take `AppState`, `InstrumentPicture` and `SerialPort` instead of the core. `InstrumentBlocks` is built from the `Link`. The header includes concrete headers for the value types and forward-declares the rest. `PlanCommand` moves to the same style, and whatever constructs these commands will need rewiring, which I still need to check.

Some behaviour should stay exactly as it is. That includes the early returns and the order in which they happen, the `PortSearch::Hold` covering everything up to the last box, the second `ReserveLog` after connecting, and the message texts. On failure the instrument is still not reset.

For tests, the existing `UpdateCommand` tests switch to comparing `.outcome` against `UpdateOutcome`. New tests should check several things. The first is that `boxes` lists exactly the boxes of one command, not those of a previous one. Next, `log_path` should be empty for a refused package and set when the log is busy. For a successful upload, `package_checked` should be true with a digest and size, along with `blocks_written`, `plan` and `verification.ran`. A `CancelledBeforeWrite` caused by a failed settings save should have no backup path. Finally, `refusal` and `search` should be filled on a connection that found the wrong product.